The speech server takes whatever text sits in a speak request on the clipboard and queues all of it. A megabyte pasted by mistake keeps the voice busy for hours. Requests that come faster than they are spoken pile up without limit. Control characters such as escape sequences reach the voice and the printed line. When a board starts the server, any other program can stop it by putting an end request on the clipboard. I want requests cut to a sane length, the waiting queue bounded, control characters kept out, and, when the server is linked to a board, clipboard end requests ignored.

Today `poll()` parses the clipboard and puts the rest back. On an End request it returns false, which stops the server. Any non-empty `r.text` goes straight into `pending_`. Nothing limits its length, nothing limits how many texts wait, and nothing filters characters. I want one static `speakable()` that does both the filtering and the cutting. Because it is static, it can be tested on its own, and what is spoken matches what is printed. Newline, carriage return and tab become a space, since they separate words. Other C0 characters and 0x7F–0x9F are dropped. Everything else is kept. The limit counts output characters, so dropped controls don't use it up. On the cut I print one stderr line with the original size. One small side effect: if only controls follow the cut point, that line still prints.

For the queue, I drop the oldest waiting text once `pending_` reaches the limit and keep the newest, since that is the one the user most likely wants. A flag set by whoever starts the server under a board makes `poll()` return true on End before touching the clipboard, so the other program's text stays untouched. Tests should check a huge request is spoken at exactly the limit, the queue size stays at its bound with the newest last, and a linked server leaves `@end@abc` on the clipboard without writing to it. Where the server is started under a board probably needs a look so it actually sets the flag.